The CLI can export documents to a CSV sheet, but it cannot take an edited sheet back. Users want an `apply` command that writes each changed cell of an edited export into the document the line names. Cells that still match what the export shows now should be left alone.

Today AppendDocumentLine builds each export line inline. It appends the 14 property rows, then the three FileTimeTexts, then four "Y"/empty flags from a local Flag helper, each straight into the line. For apply I have to compare every sheet cell against exactly what the export would show for the document now, with times to the second. So I am pulling that field building out into DocumentFields, which returns a fixed array of kRowCount + kLabelCount strings, and the header declares it. AppendDocumentLine then just joins the array, so export and apply cannot drift apart. The alternative is to re-derive the texts in the apply code, which would duplicate the formatting and risk mismatches.

I set the flags by appending 'Y' to the empty field, not by assigning it, because g++ -O3 treats an assignment there as an overlapping copy. The header also needs the PropertyCatalogue and DocumentReading includes. RunChanges has to take a per-index request so that apply can reuse the batch run. Tests should pin the export output down byte for byte, including the last field ending the line, and should show that an unedited sheet applies as "no change".